Writing to an INI file can currently damage it. A section name, key or value that contains a line break, a ']' or an '=', or that starts with ';' or '[', or has surrounding blanks, gets written as is. When the file is read back, the entry is gone or the file has a different structure. Such writes should fail with the usual "Unable to write to %s" error and leave the file untouched. Each write should also start from the file as it is on disk, so changes made since it was loaded are not lost. Section names should be listed once each, in file order.

IniDocument only keeps each line's begin and end offsets. Find, HasSection, WithValue and EraseSection therefore probably re-parse the text every time they need to know whether a line is a section header or a key. WithValue accepts any section, key and value and splices them into the text. A key containing '=' or a value containing a line break then reads back as something else, or as several lines. IniFile writes through Replace with the text it derived from its cached doc_, so anything another writer has put in the file since then is overwritten. SectionNames probably returns a header each time it occurs, although repeated sections should be listed only once.

I plan to parse each line once when the document is built. A Line gets a Kind (Other, Section, Key), the trimmed name, the trimmed and unquoted value, and valueBegin, so that a key's value can be replaced in place and every other byte kept. ParseLine, FindSection and LineEnd become shared helpers, and LineEnd matches new lines to the file's existing line endings. A static CanWrite states exactly what WithValue can write without changing the structure: non-empty names without surrounding blanks or line breaks, no ']' in a section, no '=' in a key and no leading ';' or '[', no line break in a value. WithValue requires it. I prefer rejecting such input to escaping it, because the format has no escape that readers would understand. Replace becomes a template Update(Change) that reads the file anew, applies the change and replaces the file atomically. Any failure, including a failed CanWrite, raises the existing exception with the file left as it was.

Tests should cover each rejected input, and check that the file's bytes are unchanged after a rejection. They should check that an external edit made between load and write survives. They should also check that a repeated section appears once in SectionNames, spelled as first written.